Undo on the canvas feels broken. Every mouse release stores an undo step, even a plain click that changes nothing, so the user presses Ctrl+Z several times before anything comes back. Yet moving a selection with the arrow keys cannot be undone at all, and a new title stores a step even when it is abandoned empty. Ctrl+A, Ctrl+C and Ctrl+V, plus Delete and the zoom keys, also reach the menu accelerators, so a paste can land twice. Alt+click to add to the selection is often taken by the window manager. Each real change should be exactly one undo step, each key should act once, and Shift+click should also add to the selection.

Right now `OnLeftUp` calls `SaveUndoState` first, before it knows what the release does. A click that only selects something, a rubber band, and a pan each store a moment. The `ID_TITLE` case in `CreateShapeAt` also saves before `EditNewTitle`, so a title the user leaves empty still leaves a step behind. Arrow-key moves in `OnKeyDown` never save at all. The undo history ends up full of steps that change nothing and missing the ones that matter.

The undo point belongs just before the model changes, not at the release. For a drag, I set `m_dragMomentDue` in `ClickOnShape` when the drag starts. The first `OnMouseMove` that actually moves something clears the flag and calls `SaveUndoState`. At that point the model is still as the press found it, which is the state to undo to.

A press with no motion can still change the model on release. The dragged element may drop out of its cluster, or it may be dropped into a receiving cluster. In those two branches I store the due moment first, through a small lambda, and wrap the cluster work in a `MomentHold`. That is probably what keeps `RemoveShapeFromCluster` and `FitClusterToMembers` from storing moments of their own; I still need to check how it behaves. The cluster-exit branch only stores when the dragged rect is no longer inside its parent cluster's rect. A line drawn with the line tool saves just before the new `Line` is pushed. The title case drops its early save, so the title moment comes from the text-edit path only when text is entered.

Arrow keys follow the same idea: one run of key presses is one undo step. I keep `m_keyMovesStored` and save only on the first move of a run, and only when the selection holds a non-null shape. Anything that can change what the arrows act on resets the flag: a left press, a right press, and Ctrl+A. `ForgetGesture` and the release paths clear `m_dragMomentDue` so a stale flag cannot save later.

Two input fixes go along with this. The Ctrl+A/C/V branch calls `event.Skip()`, and Delete and the zoom keys `break` out of their switch; both let the menu accelerator run the same command a second time. I return in all of those cases instead. `ClickOnShape` gets Shift as a second add-to-selection modifier, except with `ID_LINE`, where Shift keeps its meaning of a horizontal or vertical line. Once Shift can select a connector's source, dragging with a connector tool must not move that source. So motion under `IsConnectorTool` now moves nothing. The old `previewsLine` refresh exclusion goes away, and the line tool moves and refreshes like the other tools.

For tests, I want end-to-end runs with keys sent to the main window:
- one Ctrl+Z undoes a drag, an arrow-key run, a new line, and a cluster drop;
- a plain click adds no step;
- a paste lands once;
- Shift+click extends the selection.

The existing text-editor test now expects one stored moment per edit instead of two. The undo tests should confirm that a moment identical to the newest one, ignoring selection marks and stacking order, is not stored again. Otherwise a selecting click that still saves somewhere would cost the user a key press.